logcheck works out the band order itself and must match the plug-in's band ordering exactly, including where padded texts tie, such as "80" and "080". Today that ordering only works on a QsoTable. The same ordering is needed for any list of band ids paired with their texts, so logcheck can tally without building the plug-in's table.

Today OrderedBands copies table.band_list() and reads each id's text through table.band_text(id). It then orders the list with ComparePadded, using the swaps the header describes, so ties keep whatever place those swaps leave them in. The sorting logic itself never needs the table. It only needs a list of ids and a way to get each id's text. logcheck keeps its own band texts in LoadedLog::bands in order of first appearance, and it wants this exact order without a QsoTable. Copying the swap loop into logcheck would risk drifting apart on how ties land.

So I will move the body into a function that takes the list by value and a std::function mapping id to string_view, and declare it in the header. OrderedBands becomes a thin wrapper that passes band_list() and a lambda returning string_view(band_text(id)). That way the table path keeps exactly the same logic. The header needs <functional> and <string_view>. The fuzzer should then check that logcheck's per-band rows match ScoreLog over PluginTable's records, including band order, tallies and mode columns.